The code that builds the IO-Link Direct Parameter page 1 from an IODD fills a raw 16-byte array by index: cycle times at bytes 1 and 2, M-sequence capability at 3, revision at 4, process data lengths at 5 and 6, vendor ID at 7–8, device ID at 9–11. Nothing names these offsets, and the vendor and device IDs are split into bytes by hand. This layout is easy to get wrong and hard to share with other code that reads or writes the same page. I want page 1 built from named fields, with the bytes it produces left unchanged.

Right now the builder creates a zeroed QByteArray of 16 and writes each byte by index. It converts minCycleTime with cycleTimeCode and puts that code in both byte 1 and byte 2, because the master runs at the device's minimum. Byte 3 gets the mSequenceCapability attribute masked to 8 bits, and byte 4 gets the revision packed as major in the high nibble and minor in the low nibble. Byte 5 gets the input process-data length code with 0x40 set when sioSupported is "true", and byte 6 gets the output length code. The vendor ID is split big-endian into bytes 7–8 and the lower 24 bits of the device ID into bytes 9–11. The problem is that the offsets and the byte splitting live inside this one function. Any other code that decodes or edits page 1 would have to repeat the same magic numbers.

I'll use the DirectParameterPage1 struct from the directparameters header. Its named fields minCycleTime, masterCycleTime, mSequenceCapability, revisionId, processDataIn, processDataOut, vendorId and deviceId replace the index writes, and its octets() serialises the page. This keeps the IODD-specific decisions here: the cycle-time encoding, the SIO flag, and setting the master cycle equal to the minimum. The byte layout goes to one shared place. I could instead add named constants for the indices, but that still leaves the byte splitting scattered, and it gives no counterpart for parsing a page.

The risk is drifting from the current bytes. octets() needs to return exactly 16 bytes with the same offsets, write vendorId big-endian in two bytes and deviceId as three bytes, and keep the untouched bytes at zero. Those are byte 0, 12–15, and whatever the struct does not cover. I need to check the struct against that. A test should build a device from a known IODD and compare V_DirectParameters_1's value and factory byte-for-byte with the hand-computed page. It should cover a device ID above 0xFFFF, a vendor ID above 0xFF, and sioSupported both true and false.